When a polygon edge crosses the boundary between two pixel rows, the fill works out that crossing twice: once as the top of the lower row and again as the bottom of the upper row. The two results are not guaranteed to be bit-identical, so neighbouring rows can disagree about where the edge sits. This can leave hairline gaps or doubled coverage along row seams. The interior shortcut that marks columns as fully covered should also never claim a full column when the two sides are less than a pixel apart. Coverage should sum exactly across rows.

Today `fill` keeps a plain integer per chain, `jl` and `jr`, that records where the next band starts. `band` walks the rising chain from that index. For each edge that straddles Y0 it emits `at_y(a, b, Y0)`, and for each edge that straddles Y1 it emits `at_y(a, b, Y1)`, then advances the index to the last vertex below Y1. For the next row, Y0 is `static_cast<float>(row + 1)` and the same edge is interpolated again from scratch. Nothing ties that value to the one the previous row produced.

That is the source of the seams. The two calls sit at different inlined sites with different surrounding arithmetic, so contraction or other codegen choices can round them differently. Y0 for the next row also comes from a separate float conversion rather than being the previous Y1, so the two could differ. Both rows clip the same edge, and if their cut points disagree even in the last bit, the piece areas on either side of the seam don't add up. A pixel straddling the boundary then gets slightly too much or too little.

I don't want to make `at_y` itself more deterministic, because that depends on compiler flags I don't control. I'd rather carry the exact vertex forward. I'll turn the per-chain index into a small struct, `chain_walk`, holding `js`, the edge index of the last Y1 crossing, the Y it was taken at, and the crossing vertex itself. When `band` emits a Y0 crossing on an edge, it reuses the stored vertex only if both the edge and the Y match (`w.edge == j && w.y == Y0`). Otherwise it falls back to interpolating, as it does now. The two equalities cover two cases: the first row, where `edge` is -1, and any skipped rows where the stored Y1 is not this Y0. The struct defaults to `js = 0` and `edge = -1`, which matches the old zero start. `fill_row` and `fill` need their signatures and locals changed from `int&` to the struct. Any other callers of `band` or `fill_row` still need a look.

Second, in `fill_row` the fully covered column range comes from `ceil(xl)` and `pixel_floor(xr) - 1`, clamped to `c0`/`c1`. Mathematically that range is empty whenever xr − xl < 1. But it relies on `pixel_floor` and `ceil` behaving exactly, and I'd rather not depend on that near limits or for odd inputs. I'll guard the computation with `xr - xl >= 1.0f`, so a strip narrower than a pixel never marks a column as wholly inside. When the guard fails, i0 and i1 keep whatever values they had before this block. I should confirm those initial values mean "no covered columns".

Edge cases. An edge that crosses both Y0 and Y1 inside one call still gets its Y0 value from the stored crossing when that crossing matches, and its Y1 crossing is then recorded for the next row. A vertex lying exactly on Y1 produces no crossing, because the tests are strict. It is then emitted as a vertex by both rows, which is already exact. Chains that end or begin mid-row leave `edge` pointing at an index that never matches again, which is harmless.

For tests, I want a polygon with slanted edges spanning many rows, rasterised so that the total coverage equals the exact polygon area. Each pixel on a row seam should also stay within [0, 1]. A row range that starts after the polygon's first row would exercise the fallback path. Finally, a sliver thinner than a pixel should produce no fully covered columns, only partial ones.